The device module does too much. Login, relogin, handle allocation, the device list and network tuning all live on it, and every piece reaches into the central manager for request ids and sibling modules. Because of this, the login flows can't be reasoned about or tested without building the whole device module and manager. Login and relogin, both blocking and asynchronous, should live as their own unit. That unit should depend only on a device registry, a network settings source and a narrow module context. Behaviour seen through the exported login APIs must not change.

Right now `StartRelogin`, `CheckRelogin` and `ReconnectLoginStep` are members of `CDeviceFunMdl`, and so are the blocking `Login`, `Connect`, `StartLogin` and `ContinueLogin` in the neighbouring sources. They call `IsListed` and `NewLoginHandle` on the module itself. They read the atomics `m_answerWaitMs`, `m_recvBufferSize`, `m_connectTimeoutMs`, `m_connectAttempts` and `m_queryTimeoutMs` directly. They get request ids through `m_manager->NextRequestId()`. The relogin path and the blocking login path are therefore welded to the device module's internals and to the whole `CManager` surface.

I'm moving these functions onto a login service class. It holds references to what it needs: `m_registry` for listing and handle allocation, `m_network` for the timing and buffer values, `m_context` (a `ModuleContext` rather than the manager) for request ids, and `m_module` as the back-pointer. One option is to leave the functions on `CDeviceFunMdl` and only swap the manager pointer for a context. That would shrink the dependency on the manager but keep the device module as the god object, so I'm doing the full extraction. The control module still asks `m_manager->AlarmModule()`, a typed manager accessor, but it already looks up access and talk by slot through `m_manager->Module(kSlotAccess)` and `Module(kSlotTalk)`, so the slot lookup a context offers is the direction the rest of the code is heading.

The behaviour must stay the same. `Now()` stays a static on `CDeviceFunMdl`, so I qualify each call as `CDeviceFunMdl::Now()` instead of duplicating the clock. The timeout comparison in `CheckRelogin` keeps the same cast and strict less-than against the answer wait, and the "Reconnect device timeout(%d)" log keeps its format. The null-context fallbacks stay exactly as they were: 1 in relogin, 3 after blocking login, `step` in the async path. The subtle part is the `CDevice` constructor. It used to receive `this` as the user pointer for `OnDeviceDisconnect` and `OnReleaseRequest`. Those are still `CDeviceFunMdl` statics, so the pointer must now be `&m_module`, not the service's own `this`. Passing the service would quietly break the disconnect and release callbacks.

Other code has to follow. Each login source swaps `core/Manager.h` for `core/ModuleContext.h` and includes the service header. The device module probably has to own or build the service and forward its public `Login`/`StartLogin` entry points to it. `AddDevice` and the pending-login list still need a home, which I have to check. `reloginSendTick` has to be reachable from the service, and I need to confirm where it ends up. Other modules such as control stop going through `Devices()` and use `Registry()`.

Tests should build the service against a fake registry, a fake network settings source and a fake context. For relogin, they should check that an unlisted device returns 0 from `StartRelogin` and -1 from `CheckRelogin`. They should check that an unanswered stage returns 0 until the answer wait passes, and that after it passes the socket is disconnected and the pending flag is cleared. They should also check that the request id from the context reaches `ArmKeepAlive`. For both login paths, a test should confirm that the device's disconnect callback receives the device module as its user pointer.